A transfer run today only stops to ask before overwriting items that changed on both sides since their last transfer. A send can silently replace a server copy that someone else changed, and a fetch can wipe an unsent local edit. Either run should hold back any item whose overwritten copy changed, and ask first.

Right now the hold-back step before a run, HoldItemsChangedOnBothSides, keeps an item only when IsChangedOnBothSides is true. That requires both IsRemoteModified == "Yes" and a local status of "LocalModified". So the loss that actually matters, a change on the side being written, goes unnoticed unless the other side also changed. Adding a one-sided check to IsChangedOnBothSides would muddy its meaning, and the wording of the message still needs it. Instead I am adding a separate predicate that takes the direction. Sending, it looks only at the remote mark from the last status check. Fetching, it looks only at the local status. The hold step uses that predicate and gets a new name to match.

The question text and the held line in the Message Window can no longer always say "here and on the server". The question falls back to one-sided wording unless every item changed on both sides. Each held line adds "too" only when that item changed on both sides. Unattended runs still always keep such items, and the auto-sync comment should now say that a server change alone blocks a send. Tests should pin down several cases. A send with only a remote change is held, and a fetch with only a local edit is held. A send with only a local edit is not held, and neither is a fetch with only a remote change. A mixed set of items gets the one-sided heading.